When the film player shows a decoded frame, it converts the whole frame buffer through the palette into the texture, even when a delta frame changed only a few lines. That work is repeated for every frame and makes playback slower than it needs to be. The player should be able to ask the decoder which lines changed since the last display and update only those. It still has to cover the cases where every line must be redrawn, such as a palette change or opening a new film.

Today the decoder writes pixels through writePixels and fillPixels, which clamp each copy to the frame buffer and keep no record of where they wrote. setPalette assigns entries straight into palette_. FliPlayer::decodeFrame therefore calls copyCurrentFrameToScreen after every frame and converts the entire buffer. I will have the decoder track a byte span of writes, a dirtyBegin_ and dirtyEnd_ widened by a small markWritten helper, and turn that span into a line range [first, end) using the header width. I prefer one coarse span to a per-line bitmap because it costs two compares per packet, and delta frames usually touch a block of lines anyway. The bulk decoders will call markWritten once per packet after clipping. A palette write marks every line as changed, but only when the colour actually differs, so rewriting a colour the entry already has costs nothing. open() sets the all-lines state because nothing has been shown yet. reset() clears it.

The player will use updateStreamingTextureLines with the range and then clear it. copyCurrentFrameToScreen must also clear, so that a full copy is not followed by a partial one that duplicates work. The decode-only benchmark should drive the decoder directly and clear after each frame. The test should use an odd width so the last column goes through the last-pixel path. It should check open giving all lines, a delta giving only the lines it touched, a palette rewrite with an unchanged colour giving an empty range, a real colour change giving all lines, and empty after clear.